Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded to inconsistent columns, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. I want the files to match what the formatter outputs, so that later changes show only real edits in review and a format check has nothing to flag.

In this test file, "texts/Language.h" is included before "tests/support/TemporaryFolder.h". Sorted order puts tests before texts, so the two lines swap. The INSTANTIATE_TEST_SUITE_P value list for ByteNamesOfKind pads its trailing comments far out to the right, past where the longest entry ends. The formatter aligns trailing comments one space past the longest line in the block, so the padding shrinks and the comments line up there. Every NameCase value, every Kind and every comment's wording stays exactly as it is. The hex byte names and the generated test names do not change either, so the set of test cases stays the same.

This is purely formatting, so I run the formatter across the tree instead of fixing lines by hand. The other files get the same treatment: sorted includes, blank lines removed, continuation indents aligned to the opening parenthesis, and long expressions and lambdas rewrapped. I do not want any semantic change. The only thing to verify is that everything still compiles, the same tests are discovered under the same names, and they pass unchanged. Mixing in behavioural edits would defeat the point of a clean formatting pass.